When the connection is lost and the app reconnects, the message box for a server that does not answer the login starts directly with the server text. It has no label. The first-connection box starts with "错误信息：". The reconnect box should also label the failure as an error description. Users then see what the text is, and the two cases read consistently.

Today the test in silentServerFailsLogin expects the reconnect message box to start with "数据库服务器“". This matches the bare text the reconnect path shows now. The non-reconnect box is expected to start with "错误信息：数据库服务器“". The reconnect box is probably being reworked to sit inside a larger message, with a labelled "错误描述：" section. So the server text no longer begins the box. Other text, such as a heading about the lost connection, probably comes first. That wording still needs checking in the code that builds the reconnect dialog.

For the reconnect case I plan to check only that the labelled fragment "错误描述：数据库服务器“" appears somewhere in the box, with contains rather than startsWith. That way the assertion does not depend on the exact preamble. The non-reconnect case keeps its startsWith check unchanged. The later loop still requires the server name, the 1-second timeout wording, and the settings user file path in both cases.